The loopback benchmark table reports throughput, loss, latency and CPU for each relay and pilot count, but it says nothing about keep-alives. A relay could drop or ignore them, and the table would still look clean. Each row should also show how many keep-alives were echoed back out of how many were sent. Keep-alives should also be frequent enough in a normal run that this count actually means something.

Right now printRow prints relays per second, loss percent, late percent, p50, p99, CPU per relay and the server/yardstick ratio. The header in run has matching columns, plus a separator row with nine cells. The Result struct probably needs to carry the keep-alive counts, keepAliveEchoes and keepAlivesSent, which the driver side fills in. I will check that those fields exist and are counted where the pilots send and receive. The driver sends a keep-alive every ten seconds. With short rows, that gives each pilot only a handful, so an echoed/sent count is too coarse to catch a relay that mishandles them. I am dropping KeepAliveSeconds to two and updating the header comment that says "every ten seconds" to match.

For output, I am appending one more column as "echoed/sent" rather than a percentage. Raw counts make a zero-sent case obvious and avoid dividing by zero. The counts may be qint64, so I cast them to long long for %lld to stay portable. The header gains a "keep-alives echoed" column, and the markdown separator grows to ten cells so the table still renders. The "did not run" row stays as it is. A test should check that a clean run reports echoes equal to sent and a nonzero sent count, and that the header and row have the same number of cells.